When a partial XMODEM block goes quiet and the receiver then reads its tail again as garbage, it sends a NAK for nearly every byte. The retries run out and the transfer fails. The whole re-read should count as one failed attempt, answered by a single NAK at the next tick.

Right now, error() switches the receiver to Purging and calls request() at once whenever m_lastByteMs is at least m_timing.quietMs in the past. endTail() copies the bytes after m_tailFrom and feeds them back through take() with the current time. After a quiet spell, m_lastByteMs probably stays old while take() walks those bytes. So each bad byte that reaches error() finds the quiet condition true and sends its own NAK. A tail of 200 junk bytes then burns through the retry count. I'll keep a member flag, m_rereading, that is set only around that take() call in endTail(). While it is set, error() still purges but does not call request() right away. The answer then comes from the purge at the next tick, as one NAK.

I could instead bump m_lastByteMs before re-reading. That would change how the quiet gap is judged for bytes that really are new, so the flag is narrower. It must be cleared after take() returns. The header comment should say that none of the bytes read again is a new attempt. A test should send 600 bytes of a block, then a quiet gap, then SOH followed by 200 garbage bytes, then the resend. It should check that only one extra NAK appears and that the retry count is 2.